The program directory is held in a fixed 256-character text. When the program is installed in a deep folder, the path is cut short, so the ARC file and DEVICE.CNF get looked for in the wrong folder. The whole directory should be kept, however long it is.

Right now RUN_DATA keeps the directory in a FixedText<256> with a separate program_directory_length. DIRPR reads argument 0 through RUNPAR into a FixedText<PROGRAM_PATH_LENGTH> of 256, so a longer path is truncated before the directory is split off. FIND_ARC_FILE then joins the name onto program_directory.sub(1, length), and FIND_DEVICE_FILE does the same. A cut path names some other folder, so the search quietly misses the file or finds the wrong one. Raising the capacity would only move the limit. I'll make program_directory a std::string, with "" meaning unknown, and drop the length field. DIRPR takes a std::string& and reads program_arguments() directly, falling back to executable_directory() for a bare name or when there are no arguments.

The callers change their test from program_directory_length > 0 to !program_directory.empty() and use the string as it is. INITPR, the test fixture that sets the directory and the header comment all need the same update. The tests should cover a directory deeper than any fixed text, such as two 200-character components, and check it comes back whole. The start-up test should still see a directory ending in "/bin/".